Exporting offers only M4A and WAV audio, and video export always replaces the original soundtrack with the cleaned one. Users who want lossless output without WAV's size have no FLAC option. Users exporting video have no way to keep the original sound next to the cleaned track, say for comparison or for a fallback in an editor. Add FLAC as an export format, with its own menu entry and file type. Let the video save dialog offer to keep the original sound as a second track. Remember that choice across runs.

Today the file-panel helpers treat the export kind as two-valued. suffix returns "wav" for the WAV kind and "m4a" for everything else. chooseExportDestination has the same split when it picks its name filter. If a third kind reaches either function, it silently gets the M4A suffix and filter, so a FLAC export would be saved with an .m4a name. I'll turn suffix into a switch over every kind, with m4a as the fallthrough, so the compiler can warn if a case is missing. The filter gets a FLAC arm, "FLAC audio (*.flac)".

The video option needs a checkbox inside the save dialog itself. Otherwise the user has to confirm the destination and then answer a second prompt. chooseSave already builds a QFileDialog, so I'll let it take an optional extra widget and place it in the dialog's layout. A desktop's native dialog won't accept foreign widgets, so I'll set DontUseNativeDialog. Qt's own dialog probably uses a QGridLayout. I'll qobject_cast the layout and add the widget on a new row spanning every column. If the cast fails, I delete the widget so it doesn't leak unparented.

chooseVideoDestination gains a bool reference for keepOriginalAudio. It seeds the checkbox from the caller's value and writes it back only when a path is chosen, so cancelling the dialog leaves the preference alone. The checkbox gets reparented into the dialog, and the dialog is a stack object, so the checkbox dies with it. I'll watch it through a QPointer and read it only if it still exists. I'll also give it an object name so tests can find it.

Several other places have to change with this. The exporter needs a FLAC kind. The content view needs an "Export as FLAC…" action between WAV and Export Video, and its tooltip should mention FLAC's shortcut. The model needs a keepOriginalAudio property with a change signal, which the view stores in QSettings under export/keepOriginalAudio and restores at startup. The exporter will probably need to write the extra audio stream. Every caller of chooseVideoDestination, including any test fake of the panels interface, still needs a look for the new argument.

Tests should pin down the menu order and labels. They should also check that every kind of export keeps the source's sample rate and channel layout, including a 48 kHz 5.1 source. A cancelled export of any kind, FLAC included, must write nothing and leave an existing file at the destination untouched. A dialog-level test could find the keepOriginalAudioCheck checkbox in the save dialog and confirm the flag comes back only on accept.